The soldier figures look wrong up close and in motion. The hooded soldier's hood hugs the skull like a cap and covers the face, and the small collar under it hardly reads as a cape. The running gait overreaches with a deep sink, and the walk stride is a little short. The mounted unit's walk cycle is a slow four-beat walk played at a speed where a horse of that size would trot. I want a hood pushed back off the face with a shoulder cape, more natural human strides, and a trotting horse for the cavalry "Walk" clip, so that close renders and in-game movement look believable.

Right now the Hood branch of AddHumanBody builds two lathes on b.Head. The first is a cap from 1.56 up to a point at 1.8, offset slightly back. The second is a short flare from 1.42 to 1.56 that is meant as a collar. Both hang off the head bone, so even the collar turns with the head. The cap's radius of 0.118 sits just outside the head ball and its profile comes down around the face. In a close portrait the face is mostly hidden. I'll make the hood a little larger and more pointed, and tip it back about the head centre. To do that I translate the lathe down by 1.6 so the pivot is at the origin, then place it at o plus 1.6 with a 0.75 rotation about z. I use MatMultiply of Place and MatTranslation instead of changing the profile's coordinates, so the profile stays readable in world heights. The collar becomes a real shoulder cape from 1.27 to 1.5. It is parented to b.Chest, because a cape should follow the torso and not the head. It is scaled to 0.78 in x so it is narrower front to back than across the shoulders.

The human gaits come next. HumanGait drops the root by a fixed amount whenever Stance is below 0.5, which is how the run is told apart. For the run that drop is 0.06, and with an Amp of 0.68 the runner's legs sweep far and the body crouches. I'll bring the run Amp down to 0.5, shorten Stance slightly to 0.36, and halve the drop to 0.03. The walk gets a slightly longer stride, with Amp going from 0.42 to 0.48. CyclePeriod takes stance and amp and computes the sweep as 2 L sin(amp). So these values also change how long each clip lasts at a given unit speed. That is intended, because it keeps the feet matched to ground speed rather than my having to set periods by hand.

The horse is the larger change. HorseWalk has each leg a quarter cycle apart, a four-beat walk with Stance 0.65. At the cavalry's walk speed that looks like a slow amble being sped up. I'm replacing it with a trot: diagonal pairs share a phase, so front left and hind right are at 0 and front right and hind left are at 0.5. Stance is 0.5, with a little more amplitude and fold than the walk. WriteCavalryman has to use the new gait both for the Walk clip and for its CyclePeriod call.

CavalryGait currently decides between the gallop's rocking body and the rider's forward lean by testing g.Stance < 0.5. With the trot's Stance at exactly 0.5 that still happens to give the right answer. But it sits right on the threshold, and any later tuning of stance would silently switch the motion style. So I'll add an explicit Gallop flag to THorseGait. I'll set it false for the trot and true for the gallop, and use it for both the root offset and the SeatRider lean. The human gaits keep the stance test, since their walk and run are far apart on either side of 0.5.

Other places may construct THorseGait with brace initialisers, and they would need the extra field. I should grep for HorseWalk and for THorseGait to be sure nothing else still refers to the old name.

For checking, a close render of the three soldiers would show whether the face is clear under the tipped hood and whether the cape sits on the shoulders without poking through the arms. A test should at least show the figures render with reasonable pixel coverage. The gait and trot motion are better checked by looking at the clips, with the Walk clip's period following from the new stance and amplitude.